When the focused control is disabled, hidden or deleted, the focus is meant to wait nearby until the control can take it again. Today that waiting is not reliable. The next control can grab the focus for a moment, which fires its focus handling. Tab and Shift+Tab from the waiting spot do not continue from where the lost control sat. The spot can also land inside a list or text editor and take keys meant for nothing. I want the focus to wait on the surrounding container, even when another window is active, and Tab to carry on naturally from there.

The focus keeper already holds the focus for a control that becomes unavailable. The existing test checks that the focus waits for its own control and never goes back to one the person left. What it does not check is what happens around that wait. When a focused widget is disabled or hidden, Qt probably runs its own focus-next step first. That would briefly give the focus to the following sibling before the keeper pulls it back. For a button a brief focus-in does little harm, but a control that reacts to focus-in would notice it. I want the rule to be "never, not even for a moment", so the keeper has to step in before that default move lands.

The second gap is keyboard travel. If the focus waits on the container, Tab from there probably follows the container's own place in the focus chain. The person expects it to follow the missing control's place: Tab should reach the control after it and Shift+Tab the one before it. Backtab arrives as its own key, and it must behave like Shift+Tab. When the control is deleted, it no longer has a place, so Tab from the container goes to the first remaining control. When nothing else can take the focus, because the siblings are hidden and the control is disabled, the focus should simply stay on the container.

There is a background case as well. If the control is hidden while another window is active, Qt does not move the application's focus. Instead it updates the focus widget that its own window will restore on reactivation. That remembered widget must also be the container. Otherwise the keeper's promise would break as soon as the person switches back.

The last rule is about where the waiting spot may be. The nearest focusable ancestor is the obvious choice, but it can sit inside a scroll area's viewport. A QListWidget or QTextEdit there would handle arrows, typing or Space as if the person had aimed at it. So the spot has to be an ancestor outside any control that takes keys. In the test, that is the box holding the list or editor. I'm choosing this over simply clearing the focus, because a window with no focus widget loses Tab entirely.

On the install side, the keeper should install once and then return whenever a keeper already exists. The current check compares the keeper's parent with the application passed in, and I'm dropping that comparison. Whether anything relies on reinstalling for a different application still needs a look. The layout-order helper and the rule editor test adjustment travel with this work. Their focus and keyboard behaviour probably depends on the keeper acting the same way.

The new test builds a fresh window for each case, with three buttons in a box and the middle one focused. For each case I take the middle button away by disabling it, deleting it, or leaving nothing else to go to. Then I check that the focus is on the box. An event filter counting FocusIn on the third button must read zero. After that, a key click of Tab, Shift+Tab or Backtab must land on the expected widget. A separate block hides the control while another window is active and checks the window's focusWidget. A final loop builds a list widget and a text edit. For each, it disables a line edit nested in the viewport and checks that the focus waits on the box outside. That needs the QAbstractScrollArea, QTextEdit and QListWidget includes.